Two small style problems in the command conversion code. The Converter constructor taking a CLI::App reference can be used as an implicit conversion. The -w timeout assignment is a long single-line if without braces. Both should be tidied to follow the project's usual style, with no change in behaviour.

Converter is built from a const CLI::App reference through a one-argument constructor that is not marked explicit. That means anywhere a Converter is expected by value or by const reference, an App could be turned into a temporary Converter without anyone noticing; convert's non-const Converter& parameter cannot bind to such a temporary. Marking it explicit costs nothing, as long as every call site already constructs it directly. Any copy-initialization from an App elsewhere will stop compiling, so I need to check the callers.

In the same convert function, the branch that handles host, port and shutdown_network_socket sets cmd.timeout only when c.given("-w") is true. That statement is an unbraced single-line if that runs past a comfortable line width. I'll wrap the body in braces across several lines and leave the integer bounds of 0 to UINT32_MAX and the cast as they are. Neither edit changes behaviour, so the existing tests should still pass. A compile check is enough, plus perhaps a test showing that timeout stays unset when -w is absent.